When our imaging library is unloaded from a host process, the caches fontconfig builds for us (program name, default languages) turn into reported leaks. We can't free them through fontconfig's own teardown, because the host may still use fontconfig. We want unloading to stop producing these leaks.

Today TextFaceLibrary::Impl::Resolve tries fontconfig once, guarded by fcTried, and calls FcInitLoadConfigAndFonts. That fills process-wide caches inside fontconfig, and only FcFini releases them. If our library is the last thing holding libfontconfig and it gets unloaded, fontconfig probably goes with it. The memory it allocated then has no owner and leak checkers report it. Calling FcFini on unload is the obvious answer, but it would tear fontconfig's global state out from under a host that uses fontconfig itself. Instead, I pin libfontconfig.so.1 in memory for the rest of the process, so those caches stay reachable.

I am adding a static DynamicLibrary::KeepLoaded(soname) to the platform layer. It calls dlopen with RTLD_NOLOAD so it never loads anything new, and with RTLD_NODELETE so the library survives even its last dlclose. It returns false if the library is not loaded. I call it right before FcInitLoadConfigAndFonts, when fontconfig is already linked in. I ignore the return value because a false result only means there is nothing to pin. The soname is a file-local constant, kFontconfigSoname. A test should check that KeepLoaded returns false for a library that is not loaded and true for one that is. It would be good to also run a load/unload cycle under a leak checker, if that is practical.